Real-valued study ranges produce ugly, inexact values. A range such as 0.1 to 0.3 step 0.1 comes out as 0.30000000000000004 instead of 0.3, and plain constants print with 17 digits. Values written in plain decimals should come out exactly as a person would write them, and other reals in their shortest round-tripping form. Separately, activities now accept a `resample` expression, which must be checked like the other activity expressions and rejected when combined with `watch` or `reactivate`. Several common identifiers (`value`, `next`, `window`, …) are still reserved even though the generated code no longer needs them, and should be usable again.

Today the study checks build each real range column by computing `from + k * step` in double precision and formatting it through `RealText`, which always uses `%.17g`. Both choices leak binary floating point into the user's numbers: 0.1 + 2 * 0.1 is not 0.3 in doubles, and even an exact double like 0.1 prints as 0.10000000000000001 at 17 digits. Those literals end up in generated code and in whatever labels the study emits, so the noise is visible.

For formatting I make `RealText` try precisions 15, 16 and 17 in turn and stop at the first whose text reads back through `strtod` to the same double. That keeps the round-trip guarantee while giving short text for ordinary values; 17 is always sufficient, so the loop ends with a correct buffer. The existing rule that appends ".0" when there is no '.', 'e', 'E' or 'n' stays.

For ranges, shorter formatting alone would not fix 0.30000000000000004, because the sum itself is a different double. So I do the arithmetic in decimal on the original source texts `e.from` and `e.step`. A helper counts digits after the point and returns -1 when the text has an exponent or more than 9 decimals; in those cases I fall back to the double computation through `RealText`. Otherwise both values are scaled to the larger decimal count as integers, summed as `long long` with `k`, and the point is reinserted, padding with leading zeros so 0.05 does not become .5, and appending ".0" when there are no decimals. The sign is handled by formatting the absolute value and prefixing '-'. Capping at 9 decimals keeps the scaled integers far from overflow for plausible range lengths. A negative `from` like "-0.5" strips to "-05", which `strtoll` still reads correctly. The double-based `from`/`step` locals in the loop are probably left unused for reals afterwards and need a look.

For `resample`, the activity checker resolves the expression with the context "a resample expression" and records the places it reads as enabling places, the same way `watch` and `reactivate` feed `PlacesRead`. A resample and a watch/reactivate predicate describe competing policies for re-drawing a delay, so their combination gets the error "'resample' and 'watch'/'reactivate' exclude each other" at the activity position. The parser, AST field and code generator for `resample` live elsewhere and need to agree with this.

The reserved-name set `kGeneratedCodeNames` drops `action`, `expandPVs`, `m`, `mark`, `next`, `now`, `p`, `place`, `pv`, `record`, `slist`, `top`, `typed`, `value`, `window` and `windowIndex`. That is only right if the generator probably no longer emits these at a scope where user names could collide; I need to confirm that against the generator before relaxing the check, since a wrong removal turns a clean diagnostic into a C++ compile error.

Tests should pin down that 0.1 to 0.3 step 0.1 yields exactly 0.1, 0.2, 0.3; that small and negative values such as 0.05 and -0.5 format correctly; that an exponent form like 1e-3 still works via the double path; that float columns still get the "f" suffix; that `RealText` gives short text for 0.1 yet round-trips awkward doubles; that resample reading a place counts toward enabling and that resample with watch is rejected; and that a model may now name a place `value` or `next`.